Today each parameter field writes straight into a double that its window owns, by reference. So a window cannot see when a value changes, and it has to put numbers into a field by faking an Enter press. I want fields that report each committed number back to their window, and a separate way to display a value the window set itself without committing it.

Right now ParamField takes a double& in its constructor and keeps it as value_. Commit parses the leading number into that reference and then clears the undo history. When a window sets a value itself, for a zoom or Back, it uses PlaneWindow's Write helper. That helper sets the text, moves the cursor to 0 and calls Commit, so showing a value and committing one are the same path. Because of the reference, the value has to outlive the field and the window has to hand over raw addresses into range_. I'll drop the reference. Commit will parse into a local, call ForgetEdits, and emit a committed(double) signal. I'm adding Show, which sets the shortest round-trip text and puts the cursor at 0 but emits nothing.

On the PlaneWindow side, each field now gets a lambda that stores into params_.Range. Write goes away there, and FigureWindow drops its own RoundTripText in favour of ShortestText. ChainFields also leaves this file, so chaining probably needs a new home that still calls SetNextField; I need to check that. The header comment should say the window owns the values.

Tests should pin down three things. Enter emits committed exactly once, with the parsed leading number. Show emits nothing and shows the text from its beginning. After a commit, undo cannot bring back the earlier text.